The labels and the settings dialog use a font that looks blocky when scaled to high-DPI displays, and it lacks characters for non-Latin scripts. The user-interface font should be a real TrueType face that renders at its true point size at every scale.

MakeUiFont currently asks CreateFontW for "MS Sans Serif" with OUT_DEFAULT_PRECIS. The header comment assumes the system substitutes a modern equivalent. It does not: "MS Sans Serif" is a bitmap font that nothing replaces. That means it only comes in a few sizes, gets scaled in blocks at 144 or 192 dpi, and has no glyphs for other scripts. Relying on font substitution or a different generic family would still leave the mapper free to pick a bitmap face. So I name "Microsoft Sans Serif", the TrueType successor, directly, and set OUT_TT_ONLY_PRECIS so only a TrueType face is ever given. The height formula, weight, quality and family flags stay the same. The header comment needs rewriting to explain this.

A test should loop over 96, 144 and 192 dpi and read back the LOGFONT. It should check the face name, the output precision, and the height, which must equal -lround(points*dpi/72). It should then select the font into a memory DC and confirm that TMPF_TRUETYPE is set. Finally it should check that tmHeight minus tmInternalLeading matches the requested height within one pixel, because a bitmap font could not meet that at every scale.